While a performance is being fetched from the synth, the main window goes disabled, which greys out the whole interface and makes it flicker during every fetch. It should still refuse all input for the duration of the fetch, but keep its normal look.

Today a fetch turns the window off, and the tests check this through isEnabled(): it is false while the fetch runs and true again once the full refresh arrives. Disabling a top-level widget greys out every child, so each fetch also changes how the whole window looks. What is wanted is that input is dropped while nothing visible changes. So I will keep the busy_ flag as the source of truth, expose it through an isBusy() accessor, and swallow input with a separate blocking object (inputBlock_). I prefer that to toggling enablement widget by widget, because per-widget toggling would miss controls and leave states behind after the fetch.

The window must stay enabled throughout. This test should assert isBusy() where it used to check that the window was disabled, and the user-perf test should do the same. Mouse clicks, keys and focus changes must all go nowhere while busy, and the refresh at the end must clear the busy state. A separate test should click controls in the middle of a fetch and assert that no MIDI is sent.